When erosion is applied to a height map, the grey picture is written back in place with a plain image save. If the disk fills up or the write fails in any other way, the caller learns only that the picture was not rewritten, with no reason given. Opening the path also does not check that it is an ordinary file. The picture rewrite should go through the same checked writing as the other outputs, and it should report a specific error message when it fails.

Right now rewriteGreyPicture returns false for an empty path. Otherwise it rebuilds the grey JPG from the eroded grid and calls picture.save(path, "JPG", 100) directly. That call only tells me whether it worked or not, so a short write or a full disk gives no message. Elsewhere we are moving the JPG, PNG, raw and preset writers onto files::writeFile: the data is compressed in memory first, and the file write checks every step and returns an error string. The erosion picture is one of the last callers that still writes straight to disk, so I'll move it onto the same path instead of leaving a separate style of write here.

I'll compress into a QByteArray through a QBuffer. If encoding fails I return false, because that is not a file error and writeError gets nothing. Then I release the QImage before writing, so the pixels and the bytes are not both held in memory. I pass the bytes to files::writeFile and copy any failure into a new optional writeError parameter. erodeHeightMap passes &result.writeError, so ErosionResult probably needs that field added, and the header declaring the function needs a look. I also reject paths where files::inputProblem is non-empty before trying to read the picture back, which matches how readFile and saveThumbnail now guard their inputs. Tests should check that an unwritable destination sets a non-empty writeError and leaves pictureRewritten false, that a non-regular input path returns false without an error message, and that a normal run still writes a valid JPG.